Settings always go to usb-hid.ini in the current working directory. When the program is installed in a read-only or system location, or launched from elsewhere, settings fail to save or scatter across folders. A portable ini beside the working directory should still be honoured when present, and otherwise settings should live in a per-user config location.

Today Setting::filePath simply returns the current directory plus "/usb-hid.ini". Both read and write use it, so an installed copy tries to write into whatever directory it was started from, which may be unwritable or different on every launch. That matches the wider move toward an installed layout, where the data folder is also moving out of the program directory into the user's documents. I keep the portable behaviour: if usb-hid.ini already exists in the current directory I use it. Otherwise I fall back to the GenericConfigLocation under a "usb-tester" subfolder. I don't default to QSettings' native user scope, because the file must stay an ini file with the same name and format.

The per-user folder may not exist yet, so write has to create the parent with mkpath before QSettings opens the path. Read needs no such step, since a missing file just reads empty. A test should pin down both cases: the existing portable file wins, and without it the config-location path is used and created on the first write. Tests should redirect the config location so they never touch the real user's settings.